When one user runs the program and it leaves its instance lock file behind in a shared directory such as /tmp, a second user can no longer acquire that lock. The acquire call reports that the file cannot be created. The lock file is also created with the creator's umask applied, so it can end up unreadable to everyone else. A stale lock file left by any user should never keep another user from locking. It should be readable by all no matter what the umask is.

Today InstanceLock::Acquire opens the lock path in one call with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then calls flock with LOCK_EX | LOCK_NB. There are two problems. First, opening an existing file that belongs to another user with O_CREAT in a sticky, world-writable directory is refused when protected_regular is on, so the open fails and we return CannotCreate. Second, mode 0600, further narrowed by the umask, leaves the file unreadable to other users, so even a plain open would fail for them.

I'll move the open into a helper. It first tries to open the existing file without O_CREAT. Only on ENOENT does it create the file with O_CREAT | O_EXCL and mode 0644. If another process creates the file between those two opens, O_EXCL gives EEXIST and we loop back, with a bounded number of attempts so we can never spin forever. After creating the file I fchmod it to 0644, because the umask must not narrow it. O_NOFOLLOW stays on both opens. Read-only is enough, since flock needs no write access. I'm not dropping O_CREAT to reuse the single open, because the bare O_CREAT on an existing foreign file is the very thing protected_regular rejects.

The tests should pin down two things. With umask 077 set around Acquire, the file's permissions are exactly owner read/write plus group and others read. And a file created by the test process in a directory opened to all can be locked by a forked child that has dropped privileges, which the child reports through its exit code. The tests need a forked-child helper and a privilege-drop helper from the test support code. Those probably still need a look, or need to be added.